The order import should warn when a customer's sheet orders deliveries on a day with no deliveries, such as a public holiday. Today the database keeps no record of such days, so it has nothing to check against. The office needs a list of non-delivery days that starts out with the public holidays the program ships and that staff can then maintain. Existing databases should get that list on upgrade, and new databases should get it when they are created.

The schema builder defines every table in buildTables, each entry tagged with the version that introduced it. New databases get their fixed rows in insertReservedRows, which adds the admin user and the default options. Older databases are brought forward by kUpgradeSteps, one step per version after the first. The static_assert ties the length of that array to kSchemaVersion. Nothing in it stores holidays, yet the importer's check pass now needs a month's holidays for its holiday warning. I'm adding a "holiday" table keyed by an hdate text column in "yyyy-mm-dd" form, plus a name column, as version 5. Keying by date makes each day appear once. The table is a stored list that the office edits rather than a list computed at check time, because offices will add their own closures and remove holidays they work through.

Seeding goes through one helper, AddShippedHolidays, from the holiday store. Both paths call it: insertReservedRows for fresh databases, and the addHolidays upgrade step after addSchemaVersion(db, 5). An upgrade step may run again inside its transaction, so the helper has to tolerate dates that are already there. Its insert probably needs OR IGNORE semantics, which is worth confirming in the store. kSchemaVersion has to become 5, or the static_assert fails. Tests should cover three cases. A fresh database has the shipped holidays. A version-4 database upgrades to 5 with the same rows. Running the step twice neither fails nor duplicates rows, and it keeps dates the office added.